When Redis stops answering without refusing connections (for example, paused), every tile request waits out the full cache read timeout of about a second before it falls back to the database. The store after a miss has no bound at all. Under such a stall the service slows to a crawl for every tile. Once one bounded read has failed, later requests should skip Redis and go straight to the database. The cache should be used again soon after Redis recovers. A refused connection should not trigger this. Stores should respect the caller's time bound too.

Today `safe_cache_get` takes a timeout and treats any failure as a miss, so a stalled Redis costs each request its full bound, about a second for ordinary tiles and 2000 ms for box tiles. `safe_cache_set` takes only key, value and ttl, so a store against a paused server has no limit of its own. A burst of tiles during a stall therefore pays the read bound once per tile, and possibly more while writing. The module holds `redis_client` and `cache`, but it keeps no memory that the last call timed out.

I want a small breaker as a member next to `cache`, shared by `safe_cache_get` and `safe_cache_set`. It opens when a call runs out its bound and lets traffic back once Redis answers again. A refused connection fails quickly and costs nothing, so it should leave the breaker closed. The health check and layer invalidation bypass the breaker. Health must keep asking Redis itself so it can report "unhealthy", and invalidation is an explicit admin action. State changes get reported through a private `report` method that takes the bound, so the log can name the wait, such as "Redis did not answer within 1000 ms: skipping the cache". That message should appear once per stall, not once per request. `safe_cache_set` gains a timeout parameter that defaults to 1000 ms. `BinaryRedisCache::set` passes it through, and the box route hands its 2000 ms bound to both the read and the store.

The settings change is separate. The load comment now names `invalid_setting`, thrown before the banner prints. The tests should check several things. A refused connection leaves the breaker closed. After a pause, the first request waits about its bound, and the following twenty requests plus a database-served cached tile finish quickly, the cached tile without `x-cache`. After resume, a HIT returns within about a second. The skip message is logged exactly once.